Date fields in the entry screens currently silently clamp whatever the person types. If a date is after the allowed range, it snaps to the last allowed day. If the document holds 0, meaning "no date", the field shows 30.12.1899 instead of being blank. The person never learns that their date was changed, and an impossible date cannot be entered at all. Date fields should keep exactly what was typed, show an empty field for "no date", and report out-of-range or impossible dates beside the field. The housing object dialog should refuse to accept until those dates are corrected.

Today makeDateEdit builds a plain QDateEdit with a display format, a calendar popup and a date range. Because QDateEdit cannot hold a date outside its range, showStoredDate works around it. It stashes the stored days and the shown date as dynamic properties, kvStoredDays and kvShownDate. storedDateOf then hands back the stored value while the date is untouched. Even so, the widget itself still clamps any new entry, as the pensioner test expects: 2021-05-01 turns into 2019-12-31. An empty date is impossible, so 0 appears as day zero, 30.12.1899.

I'm moving to our own DateEdit. It keeps the entered date, reports a problem() for out-of-range dates, and can show nothing or an impossible date like 31.02. With that widget the property bookkeeping can go. showStoredDate maps 0 to a null QDate. storedDate then takes the stored value as an argument instead of reading it back from properties. It returns the stored value in two cases: when the field shows no real date (showsDate() is false), or when the stored value is nonzero and matches the shown date. Otherwise it converts the shown date. One case needs care: a blank field for stored 0 must give back 0, not a conversion of a null QDate. The showsDate check covers that.

Callers need updating. The header declarations and forward declaration change. HousingObjectDialog uses showStoredDate on load. Its accept should ask about any enabled date with a problem, naming it by accessible name. Tests should pin down that an over-range date is kept and carries the "later than" message. They should also check that the message clears when the pensioner box allows the date and returns when the box is unticked.